A failed print's step record in the selftest adds the error's "reason" after "; ", for example "E_PRINT_FAILED; page crashed". This only applies to E_PRINT_FAILED, so it is inconsistent with every other error. Records should show only the error's display text, so step details stay uniform and predictable.

Today step_detail returns the success string when there is one. Otherwise it formats the error with store::fmt_app_error. When the error has code E_PRINT_FAILED and a non-empty "reason" param, it appends "; " and that reason. Its comment gives the intent: a page that never said ready should read differently from a PDF that was never written. The result is a special case tied to one code. Every other coded error, such as E_TEXT_TOO_LONG with a reason, shows its code alone. I will drop step_detail from the header and the source. record_selftest_step can then build the record inline: on success it stores the detail, and on failure it sets run.ok to false and stores fmt_app_error's text.

The test helper detail() calls step_detail, so it needs the same ternary to stay independent. Several tests expect the reason suffix and must change to plain "E_PRINT_FAILED": the PDF export step, the concurrent-prints case, the pack step, and the probe-window cases with "fonts" and "boom". The records test should show that a print failure with a reason param still reads just "E_PRINT_FAILED". The b2 and b3 cases, which only contrasted the special case, are no longer needed.